When a launcher script passes an unset variable, the start command receives an empty `--bench` or `--driver-library` value. Today that empty path quietly falls through, and the default bench or carrier starts. A blank path should instead be rejected with a clear error naming the option.

Right now `ParseStartOptions` checks only that `--bench` and `--driver-library` are not both given, then copies whichever one is set into `StartOptions`. If a script expands an unset variable, the option is present but its value is empty, and nothing catches it. The empty value probably reaches later code that treats an empty path as "use the default", so the session starts the default bench or carrier silently. I want parsing to refuse this. I'll use the blank-path check from the nonvol WholeFile header, `BlankPathReason`, rather than writing a separate `isEmpty()` test here. That keeps the wording and the definition of "blank" the same as in the other tools, which probably also treat whitespace-only paths as blank; I should confirm that in the helper.

I'll loop over both options and skip any that are not set. The error is built as "--", then the option's first name, then ": ", then the reason, so the user sees which option was blank. The rejection has to come after the mutual-exclusion check, so that giving both options still reports that conflict first. Tests should pin down four cases: an empty `--bench` fails, an empty `--driver-library` fails, each error names its option, and a normal non-empty path still parses into `options`.